The station's grid can only mark cells as currency. Date, time and percent columns show as plain left-aligned text, a percent value lacks its "%", and a report printed from the grid cannot tell what a cell holds. Cells need a single kind that drives both how they display and how they print.

Today the delegate keeps a list of currency blocks. currencyOf walks that list backwards so a later block wins. shown formats an amount only for such a cell, and paint right-aligns only currency cells. Nothing records that a column holds dates, times or percents, so they paint left-aligned, and a printed report has nothing to query. A second list per kind would let a Percent block and a Currency block both claim one cell. Instead I'll fold everything into one list of typed blocks, each holding a kind and a currency format used only by Currency. The same reverse walk then answers both kindOf and currencyOf, and a later block of any kind overrides an earlier one. That includes setting a cell back to Text. setCurrencyCells becomes shorthand that appends a Currency entry.

cellKind needs care at the edges. Row 0 and column 0 are headers and report Text. A button cell reports Button whatever block covers it. A percent cell keeps its written text and shows it with "%" after it. An empty cell shows nothing. Dates and times show as written but right-aligned. The report printer in another file probably needs to ask for the kind. The test should pin down that the later block wins (a currency cell inside a percent column), plus the Button and header cases, shownText with and without "%", a reset to Text, and that grab still paints.